When a DBF table's memo (.dbt) or index (.mdx) file is created, renamed or deleted, the code always uses the lowercase extension whatever the table's own spelling. An uppercase "T3M.DBF" therefore gets a "T3M.dbt" beside it, and other programs that look for "T3M.DBT" do not find it. Stale siblings spelt another way can also be left behind and then picked up in place of the current file. The sibling files should be spelt like the table's extension, letter by letter, and no differently-cased leftovers should remain after a write, rename, re-create or delete.

Today `sibling(path, ext)` strips the table's extension and asks `findFileNoCase` for the base name plus a literal ext such as ".dbt". That works when the file exists in some case. When it does not exist, the result is probably the spelling passed in, so a new memo file gets the lowercase ".dbt" even beside "T3M.DBF". Deletion removes only the single match that `findFileNoCase` returns. On a case-sensitive filesystem, "T3M.dbt" and "T3M.DBT" can both exist, and one of them survives. The next reader may then take the stale one.

First I need a way to build the name an outside program would expect. I'll split this into `siblingName`, which takes the table's own extension as a model and copies its case letter by letter onto the requested extension. The dot is skipped. When the requested extension is longer than the model, the model's last letter is reused. When the table has no extension, the request is left as given. "t3m.dbf" gives "t3m.dbt" and "T3M.DBF" gives "T3M.DBT". `sibling` becomes `findFileNoCase` over that name. Lookups still find an existing file in any case, and the table's spelling is tried first. Where I write a file, I'll join the folder with `siblingName` directly rather than go through the lookup, so the spelling never depends on what happens to be on disk.

Second, removal has to cover every case variant, not just the first match. I'll add `removeSiblings`, which walks the folder with a `directory_iterator`. It uses error_code overloads so a missing folder is harmless, and an empty folder maps to ".". Every entry whose name matches the expected sibling under `sameNameNoCase` is collected, except an optional `keep` path. The collected files are deleted after the walk so the iterator is not disturbed.

Then the callers. `writeTableFiles` returns early when there are no memo fields. Otherwise it writes the memo under the table's spelling and removes all other-cased .dbt files, because a reader could otherwise find an old one first. In `createTable` the old and new names differ at most in case, so the memo cleanup already happened inside the write. What remains is to clear any .dbt when there are no memo fields, and to clear every .mdx. `deleteTable` removes all variants of both.

`renameTable` needs care. If `oldDest` equals `src` (a case-only rename onto itself), deleting the destination files would destroy the source, so that cleanup runs only when they differ. Even when they differ, a case-insensitive match could hit the source memo, so `srcMemo` is passed as the keep path. The source .mdx variants are still removed, and the memo is renamed to the destination's own spelling.

Tests should cover these cases:
- An uppercase table with a memo field gets "X.DBT", a lowercase one gets "x.dbt", and mixed case follows letter by letter.
- Rewriting a table that had "X.dbt" leaves only "X.DBT".
- Re-creating without memo fields removes every .dbt variant.
- Deleting removes all variants of .dbt and .mdx.
- Renaming "a.dbf" to "B.DBF" yields "B.DBT", and a case-only rename keeps its memo.

Whether `findFileNoCase` prefers an exact match when several variants exist probably needs a look too.